The non-appearing-numbers criterion can only score against the three lists compiled into the program. Users who supply their own draw history want the numbers that have not come up lately in it to score instead, with points and display working as before.

Today the score of a number comes from POINTS_BY_NUMBER, a constexpr array in an anonymous namespace. It is built once from NON_APPEARING_5, NON_APPEARING_10 and NON_APPEARING_15, and points_of reads it, giving 0 outside 1..MAX_NUMBER. Nothing outside that file can swap it. The history code needs to hand over a points-per-number table derived from the draws, with 15 for long absences, then 10 and 5. The stats tool then scores every set with that table. So I am putting the table behind a small struct, NonAppearingPoints, with index 0 unused. It is exposed as COMPILED_IN_POINTS, alongside a mutable table in force that starts as a copy of it, plus a setter and a getter.

I considered passing the table into find_non_appearing on every call. That would ripple through every caller of the scoring code, while a single table in force leaves them untouched. The cost is global state, which is acceptable in this single-threaded tool. Tests should pin down three things. COMPILED_IN_POINTS must reproduce the old lists exactly: 21 scores 15, 5 scores 10, 3 scores 5, and unlisted numbers score 0. Scoring must change after use_non_appearing_points is called. Out-of-range numbers must still score 0.